Archive names and the writer's bookkeeping have several faults. Task names with characters that code page 866 cannot hold, such as typographic quotes, dashes or the ellipsis, are mangled on the way into the archive. Two different tasks can then share one entry, and a task may not find its own entry again. A writer that dies leaves temporary files as large as the archive, and these pile up. A dump that vanishes while the writer waits for the lock still produces a new archive without it. The read-back check runs after the lock is released, so another writer can replace the archive while it is being read.

Today a file's entry name goes through StoredName, which converts from ANSI to the OEM code page and turns backslashes into forward slashes. Matching against existing entries uses SameEntryName on those raw stored bytes. Any character 866 lacks comes out as a look-alike or a "?". So "Бух «А»" and "Бух „А“" can collapse into the same bytes, and the entry written for a name may not compare equal to that name the next time. For such names I want to store the UTF-8 bytes with the general-purpose flag that marks them. Names that fit 866 should stay exactly as before, so existing archives and readers see no difference. The conversion and display code belongs in its own unit, probably EntryName.h. That unit gives me StoreEntryName, DisplayEntryName (which needs the entry's flags) and EntryNameKey. The key is computed once per item and kept in TItem beside the TStoredName. Replacement and deletion then compare keys rather than bytes, because the same name may sit in one archive as OEM bytes and in another as UTF-8. I am not patching SameEntryName, since it cannot know which encoding it is looking at. builder.Holds has to take the key now, and the rotation code's HoldsEntry has to compare keys the same way.

The temporary file logic in TPendingArchive only ever steps past a taken name, trying "<archive>.tmp", then ".1.tmp" and onward up to kAttempts. A file left by a killed process is never reclaimed, and each one is as big as the archive. Every writer creates its temporary file while holding the archive's lock and removes it before letting go. So a name of that exact form that exists while I hold the lock can only belong to a writer that died. I'll factor the name into TemporaryName so the cleanup touches exactly the names this writer uses and nothing else. Anything that is a folder is skipped. If Remove throws, I catch it and leave the file, because some other program has it open. The existing create-new loop still runs afterwards, so a name that could not be removed is stepped over as before.

In Zip the status of each item is looked up only when the loop reaches it, after the pending archive already exists. A dump that disappeared during the wait for the lock then yields a committed archive without it. I'll run a present check over all items before TPendingArchive is made. It throws EUnreadableFile unless SkipUnreadable allows passing over. The later lookups use the same check, so the rule is uniform.

The verification currently happens in PackDump after Zip returns and the lock is gone. A next writer can rename its archive over ours mid-read, and then either the check or that writer fails. I'll move the read-back into Zip, after Commit and before returning, behind a CheckWritten option. On a fault it throws EUnsoundEntry, and PackDump catches that to build its message. VerifyZipEntry needs the entry's flags so it can match a UTF-8 name. PackDump also sets zaReplace, so a clock set back still rewrites the entry. It then treats a written count other than 1 as failure.

On edge cases, DeleteEntries builds its items with an empty path, so only the name and key matter there. Latin letter case should fold when comparing keys. From the expected deletions, Cyrillic case apparently does not fold, which I need to confirm in EntryNameKey. DisplayName must use the flags so that UTF-8 entries display back as the original ANSI name.

Tests should pin down several things. They should check the stored bytes and flags of names with and without 866 coverage, with flag 0x0800 only on the latter. DisplayName should round-trip for each of them. Replacing one name must change its entry's CRC and leave the look-alike's CRC alone. Deletion should match regardless of Latin case. Leftover "<archive>.tmp" and "<archive>.N.tmp" files should be gone after a write, while differently named files stay.